Looking up an article header by name should ignore ASCII letter case only, as news header names are plain ASCII. Today the result can depend on the process's C locale. Lookups should behave the same whatever locale the host application sets, and agree with the rest of the news code.

Right now TDocHeaders::Find walks headers_ with std::find_if and compares names through a file-local SameName. SameName checks the sizes first, then compares each byte after passing it through std::tolower on an unsigned char. std::tolower follows the current C locale. If the embedding application switches to a single-byte locale, bytes above 127 may fold too, so two different non-ASCII names could count as equal. The plain ASCII case is fine. The problem is that the result depends on state outside the control. Header names are ASCII, so folding should be ASCII-only and fixed.

Rather than fix this helper here and keep a separate copy, I'll call one shared ascii::EqualIgnoringCase from ascii.h. Then SameName and the cctype include can go, and the wire code, which probably compares names too, can share the same rule. It is worth checking for other tolower-based comparisons in the project. A test should pin down a few cases: "subject" finds "Subject", names of different lengths never match, a missing name gives nullptr, and non-ASCII bytes compare exactly.